Sound.loadSound does nothing useful today. Movies that load an external MP3 and then call start() stay silent, and onLoad never reports success or failure. The loaded MP3 should play through the same sound engine as library sounds, and its duration should be available.

The sound engine header declares startScriptSound, which plays sounds by id out of a Movie's library. There is no entry point for a sound character that lives outside any movie. In the script layer, loadSound hands the reply to a go-between and never produces anything playable. I'll give the SoundHost interface two virtuals, startLoadedSound and loadedSoundDurationMs, both taking a shared_ptr<const SoundCharacter>, and implement them in the engine. The store keys its decoded samples on the raw character pointer. So if a loaded sound were freed while the store still held its key, a later allocation at the same address could find stale samples.

To avoid that, the engine keeps the shared_ptrs in a small vector, capped at kLoadedKept (8). When the oldest one is evicted, the engine stops its voices, calls a new SoundStore::forget, and erases its entry from reported_. Scripts then reset `loaded` on attachSound and choose the loaded path in start(). A test should load an MP3 file, check that onLoad fires with true for a real file and false for a missing one, check that only the last load per Sound object counts, and check that the tone is heard.